The code that applies edited polyad and transition fields to the document copies the same group of file names in two places. For a polyad that group is the parameter file plus the function, matrix-element, eigenvalue and energy-level files. For a transition it is the parameter, matrix-element, intensity and prediction files. Adding and deleting a polyad also repeat the same follow-up steps. If a file is added to one group, or a follow-up step changes, someone has to remember every copy. Please consolidate this so each rule lives in one place. Behaviour must stay exactly the same.

Right now AddPolyadFromFields and UpdatePolyadFromFields each assign m_strParFile, m_strFunFile, m_strMteFile, m_strEgnFile and m_strElvFile from a PolyadFields, one field at a time. In the update path this only happens when f.parFile differs from the stored parameter file. The transition side does the same with m_strParFile, m_strMteFile, m_strTirFile and m_strPrdFile, in AddTransitionFromFields and in UpdateTransitionFromFields. These files are named after the parameter file, so they belong together as a unit. Nothing ties the copies to each other, though. If someone edits one block and forgets the other, an added polyad and an updated polyad end up with different file names.

AddPolyadFromFields and DeletePolyadAt also end with the same three steps. Each calls document.ShareTopParameterFile(), then runs LowerToAtMost(transition->m_nStatus, 2) over every transition in m_transitions, then calls NotifyDocument(document). The reason is that the polyad list changed: the top polyad's parameter file has to be shared again, and every transition's matrix elements are stale.

My plan is to add three small helpers in the anonymous namespace next to Touches and Differs. There will be a SetFileNames overload for CPolyad with PolyadFields, another for CTransition with TransitionFields, and a PolyadListChanged(CPELKDoc&) that runs the three follow-up steps. Overloading on the record type keeps the call sites the same shape for both records. Internal linkage keeps them out of the header. I'm not putting the assignments on CPolyad or CTransition as member functions, because those classes shouldn't have to know about the Fields structs, which belong to this editing layer. I'm also not folding the surrounding status logic into the helpers. UpdatePolyadFromFields goes on to check whether the polyad is the top one and m_bAddToUpper before lowering its status. UpdateTransitionFromFields sets kStatusNothing. Those decisions differ per caller, so they stay at the call sites.

The order of operations has to be kept. In the polyad update path, the file names must be assigned before the isTop check and the status change, which is where the helper call goes. In AddPolyadFromFields the old code set the function file before the parameter file, and the helper sets the parameter file first. These are plain string assignments with no side effects, so the order doesn't matter. In DeletePolyadAt, the helper has to run after both the erase_if over touching transitions and the erase from m_polyads. That way ShareTopParameterFile sees the final list, and only the surviving transitions get lowered. AddPolyadFromFields still sets m_nStatus to kStatusNothing before the helper runs, as it does now. The return values (the polyad reference, true, the transition pointer) don't change.

Assignments that aren't about these file names stay where they are. That covers m_strObsLevelsFile, m_strExpFile, the name, the order and the flags. They aren't part of the parameter-file group, and in the update paths they are presumably compared separately. I'm keeping the helpers in this file only, so no other file should need to change. I'll still check that nothing elsewhere already declares a function with the same name that these unqualified calls could pick up.

Existing tests should pass unchanged, since this is a pure refactor. The useful checks to pin down are these. Adding a polyad fills in all five file names from the fields. Updating a polyad with a new parameter file replaces all five, and updating with the same parameter file leaves them alone. The transition equivalents hold for its four file names. After adding or deleting a polyad, every remaining transition's status is at most 2 and the top parameter file is shared. In particular, deleting the top polyad should re-share from the new top polyad.